The HTML and e-signature options files ("HTML_Opt.CFG" and "ESIG_Opt.CFG") can only be read or written from inside the publisher classes, which also show dialogs. Other code, such as tools or tests, needs to load and save these files directly, without a publisher or host, while keeping the same behaviour.

Right now HtmlPublisher::Activate and HtmlPublisher::SaveOptions each join program_dir_ with kHtmlOptionsFileName themselves. Activate reads the file with platform::ReadWholeFile and runs it through HtmlOptionsImage. SaveOptions writes it with platform::ReplaceFileAtomically. SignaturePublisher does the same with kSignatureOptionsFileName and SignatureOptions::FromFile/bytes(). None of this can be reached without building a publisher and a host. I'll add free read and write functions in the publish namespace, taking the filesystem and the program directory. Read returns a bool, and write returns the errno from ReplaceFileAtomically. The publishers then call these functions.

The host messages and the options_loaded_ flag stay in the publishers, so behaviour must not change. When a read fails, options_loaded_ stays false and the missing-options information is still shown. When a write fails, the warning is shown and SaveOptions returns false. In the HTML case, the size check against kHtmlOptionsFileSize and the fallback to DefaultHtmlOptionsImage stay in SaveOptions, before the write. Tests should cover three things: a round trip through a fake filesystem, a false return when the file is missing, and a non-zero errno when the replace fails.